The frame generator writes only the BMP animation frames, so the desktop program has no icon of its own. It should also produce a Windows .ico file and PNG icons at 32 and 16 pixels, written into an icon directory given as the second command-line argument.

At present main draws each frame from kViews and kPositionDegrees at the file's size. It encodes each one with encodeBmp and writes it into framesDir. Any failure is caught, reported with the "velmora-frames:" prefix, and turned into exit code 1. I want the icon step inside that same try block so its errors are reported the same way. The icon directory comes from argv[2], so the usage or argument-count check probably has to require the extra argument. I still need to check that.

I draw the art once at 32 and once at 16 and reuse those images for every output rather than redrawing per format. The .ico holds a two-colour copy of the 32-pixel art plus the full 32 and 16 images, which covers older displays. The PNG encoder uses stored deflate blocks, so it needs no compressor. Tests should check that the PNG chunks and CRCs are valid and that the ICO lists three images with the right sizes and bit depths.